When two terminals open the same stay's receipt screen and both issue, the second terminal's issue goes through on stale data. It marks whatever open lines now carry that receipt number, including lines added or renumbered since its statement was made, and adds its old total to the stay's amount again. Issuing should refuse when the lines behind a statement have changed, and tell the user to reopen the screen and try again.

Right now markIssued goes straight to an UPDATE of T_KVX_MEISAI setting RYOSYUDT for every open row of the statement's receipt number. It then adds s.charges() to KINGAKU in T_KVX_RIYOU. Nothing checks that those rows are still the ones ComputeStatement read. If another terminal has already issued them, the UPDATE no longer finds them open and leaves them be, but KINGAKU still grows. If an issue elsewhere renumbered lines so a new line joined the number, that line gets stamped without ever being printed. The fix is to re-read the open lines inside the issuing transaction and compare them to the statement. Comparing only the total could miss a swapped line, so I compare class, LNO, KAMOKU, TANKA and SURYO line by line, in the same KBN, LNO order readLines uses.

readLines skips rows of unknown class, so the statement alone can't catch a stray row added with an odd KBN. I'll have it count every open row into a new Statement::openRows and check that count too. On mismatch I roll back and show a new "issued or changed on another terminal" message; a read failure just rolls back. The test makes statements 1 and 2, then issues 1. Reissuing the same statement must fail. After a new line joins the renumbered number, issuing the stale second statement must also fail. The marks on lines 1–2 and KINGAKU of 15000 must stay as they were after the first issue, and the message text must be checked.